The quick-dial tray menu always offers both Restore and Minimise, whatever state the window is in. Restore should only be usable when the window is out of sight (hidden or minimised), and Minimise only when it is showing. That way the menu offers only the actions that make sense.

Today TrayMenuItems() returns a fixed list: Restore, Minimise, a separator, Disconnect and Address settings. Each item has only a command and a text. CQuickDialDlg::ShowTrayMenu appends them all as plain items, so both window commands are always active. The list has no idea whether the window is shown. I'll pass that in as a bool and give TrayMenuItem an enabled field that defaults to true. Only Restore and Minimise set it, using !windowShown and windowShown. The separator and the remaining items keep the default. The caller passes !InTray() and enables or greys each non-separator item according to its enabled field. I'm greying the two items rather than leaving one out, so the menu keeps the same shape.

The main controller's TrayMenu gets the same treatment, so both tray icons behave alike. It also gains Disconnect while a connection is up. A test should check, for both values of the bool, that the list still has five entries. It should check that item 0 is enabled exactly when the window is not shown and item 1 exactly when it is. Items 3 and 4 should stay enabled.